Some texture lists written by other tools name the same picture twice under two identifiers, sometimes in a different case. When we read such a list, the later entry is folded into the first by name, so its identifier never becomes a texture. Polygons and animation frames that use that identifier are then probably left without a texture, or have their texels scaled against the wrong size. Reading such a level should leave one texture per picture. Everything that used either identifier, including sub-shapes and animation frames, should use it, with the stored texels intact, and a re-save should list the picture once.

Today `ReadBmpNames` calls `AddWithSize` for every entry, and the name comparison ignores case. When a name repeats, the existing texture is probably reused and the repeat's identifier is dropped. Any polygon whose stored texture number is that identifier then finds nothing in `FindById` when the shape links its textures. The result is probably an untextured polygon or texels divided by nothing sensible. The function also returns false at once when the list ends early, so nothing after the read loop would run in that case.

I can't simply map the repeat's identifier to the first one while reading the list. Polygons are read later, they carry the raw identifier, and `LinkTextures` needs a texture under that identifier to turn the stored texels into coordinates. So I keep the repeat as a real texture of its own for the time being. `ReadBmpNames` collects the repeats, and after the loop, even when the list ended early, it appends each one through a private `AppendRepeat`. Three rules apply. A repeat whose identifier another name already holds is skipped, because that identifier keeps belonging to the other texture. A repeat with the same identifier as the first is ignored. The appended texture takes the first one's width and height, not the size stored for the repeat, because it is the same picture and its texels have to be read and written against that size. It goes into the identifier map only, never the name lookup, so `FindByName` still returns the first texture.

After linking, the reader calls a new free function, `FoldRepeatedTextures(list, firstShape, moved)`, which follows the pattern of `RemoveUnusedTextures` and is a friend in the same way. It moves every polygon on a repeat, including those in sub-shapes and animation frames, to the first texture. It drops the repeat, makes `m_pCurrent` follow if it pointed at the repeat, and returns how many it folded. The optional set records the shapes whose polygons moved, which the caller can probably use to mark things changed. To walk a single shape and not the whole chain, I give `forEachPolygon` a `chain` flag. I still need to check where the level reader links polygons and call the fold there.

I considered throwing the repeats away and renumbering afterwards, but that loses the link between polygon and picture. I also considered giving the repeat its own stored size, but then the texels come back rescaled against a size the picture doesn't have.

The test needs a list with a repeat in another case under a new identifier and a different stored size (128 by 16 against 64 by 32). It should also have a same-named entry whose identifier belongs to `floor.rim`, and a repeat with the first's own identifier. After reading there should be three textures, `FindById(2)` should exist, and the name lookup should still give identifier 1. A shape read from bytes puts a quad and a triangle on identifier 2, a sub-shape has a polygon on it, and a floor polygon is animated over 2 and 3.

After folding, the test checks these things:
- the fold returns 1, and two textures are left;
- identifier 2 is gone, and the current texture is now the first;
- the sub-shape polygon and the first animation frame are on 1, while the floor polygon and the second frame stay on 3;
- the read polygons report 64 by 32, and their coordinates times that size give back the stored texels;
- the moved set holds just the shape;
- the written list names each picture once, with the first's size;
- a second fold does nothing.